The Options menu's "F-Tasten" and "Autostart" entries are greyed out, so players cannot edit the function-key texts or choose an autostart story from the player. Both entries should open working dialogs. OK applies and saves the options, and Cancel changes nothing.

Right now buildOptionsMenu adds the F-Tasten and Autostart entries and disables them, because their dialogs did not exist. The dialogs now exist, so the main window header needs two new private slots, functionKeysClicked and autostartClicked, wired to those entries. Each slot edits options.values and calls running->applySettings when edit reports OK. Both dialogs, like the transcript window, take a callback that opens help over whatever window is open. transcriptClicked already builds that lambda inline. Rather than copy it three times, I am adding a private helpOpener returning std::function<void(thelpcontext)>, which means the header needs <functional>.

Tests should pin down three things. Cancel in the function-keys dialog leaves velmo.ini byte-for-byte unchanged. OK writes the text and stores non-ASCII input such as "öffne tür" in the game's own 8-bit encoding. A path saved in the autostart dialog is loaded at the next start. The test helpers entryNamed and whenOpen probably have to move somewhere shared so these tests can use them.